A UTF-16 TXXX-style text frame whose payload ends with one stray byte after the last terminated string should still be read. The first string should become the description and the later string a value, with the odd byte ignored. Today's handling of that trailing byte needs pinning down.

The table in KeepsEveryStringOfTheFrame covers frames that end cleanly and frames whose last value has no terminator. Neither case has a leftover byte that cannot make up a UTF-16 code unit. A tagger that pads or truncates badly can leave exactly one byte after the final double-zero terminator. I want that byte dropped, not decoded into an extra value, a garbage character or an error. My fixture uses encoding 0x01 with BOM FE FF: "A" terminated, "B" terminated, then a lone 0x00.

The expectation is description u"A" and values {u"B"} only, with no empty third value. That pins down two things: a single trailing byte must not be taken as an empty string, and the earlier strings must survive intact. If the splitter currently reads in 2-byte steps past the end, or emits an empty tail, this case will fail. The string-splitting code probably needs a look to confirm it stops when fewer than two bytes remain.